Pasting text with unusual characters into the tester's fields is not handled consistently. In the numeric field, U+0085 (next line) should end the pasted text the way other line breaks do, and C1 control characters such as U+009B should be dropped like the C0 ones. The "Com Port:" field should also hold a single line with no control characters, whatever is pasted: NUL, C1 controls, tabs, combining marks, emoji or a 100 kB string. Pressing Connect afterwards must either open the device or clearly report "Connection failed.", and never hang or stay silent.

The numeric field's paste filter already has data rows saying that tab, return and DEL are dropped or end the line, that NUL between digits is removed, and that U+2028 cuts off the rest. Combining marks, surrogate pairs and a byte order mark are kept. Two cases are probably not covered yet. U+0085 is a line break in Unicode, so "6\u00857" should keep only "6". U+009B is a C1 control, category Other_Control, so "1\u009b2" should become "12". I expect the filter to be matching a fixed C0 set plus U+2028 rather than using character categories, so the real fix probably belongs in the shared sanitising code and should test QChar::Other_Control and treat NEL as a line separator.

"Com Port:" is a QLineEdit (IDC_COMPORT) that probably has no such rule today, or a weaker one. The new test pastes through the standard context menu, because that is how a user gets text in. It then checks that no remaining character has category Other_Control. Checking the category, not a list of code points, makes the test follow the same rule the fix should use.

The connect outcome is the second thing to pin down. Once NUL, the leading C1 character and the trailing tab are removed, "/dev/<name>" is a valid path again, so those rows must report "Connection successful.". A combining mark or an emoji after the name is printable text and should stay in the field, so the path is wrong and the status must start with "Connection failed.". The 100 kB row checks that a very long name neither stalls the UI nor gets cut down into something that happens to open. Each row substitutes {name} with DevicePath().mid(5), so the row data has to include "/dev/" itself.

Other changes still need a look. The Com Port edit should go through the same filter as the other fields, probably by connecting it wherever those fields are set up. The connect handler also needs to write the failure status for every error path, including a device open that fails on an absurdly long name. The test prints the first 40 characters of the field, or the status text, when a check fails, to keep the output readable for the 100 kB case.